Toasts currently drop in below the title bar. That pushes them over the page content and leaves the title bar's empty middle unused. Toasts should instead hang from that empty middle, starting inside the title bar's height, with the icon still level with the first line of text.

The screenshot test for toasts checks that every toast frame whose objectName starts with "toast:" sits at or below TitleBar::Height in root coordinates. The test therefore pins toasts under the title bar. We now want them to start within the title bar's empty middle, so the layout has to change. That placement lives in the toast area and the window assembly, which I still need to look at. The assertion also has to follow. A toast's top only needs to be at or below 0, so it never leaves the window. Separately, the toasts container's y in root plus ToastArea::Top must be strictly less than TitleBar::Height. That proves the stack starts above the bar's bottom edge, not below it.

I want the second check on the container's offset, not on each toast. A later toast in the stack may sit lower and pass the bar, and that is fine. The icon-to-first-line alignment check stays as it is. The text-fit and name checks stay too.